At shutdown, the picture decode worker and the movie opener can still be running after the scenes are gone. Later shutdown steps then tear down the archives and files those workers read. They should be stopped first. The system-data writer's stop should also happen as a proper, reported shutdown step, not ad hoc.

Today EngineServices::ShutDown stops and resets m_systemDataSync by hand before the step table runs. It does this so that rows handed to it are written before the tables are stored whole. It works, but it sits outside ShutDownSteps, so it is neither numbered nor named like the other steps. Nothing in the sequence stops the picture decode worker or the movie prefetch. DirectXGraphics::Release stops the worker, but the steps that delete IO::PackedFileManager and close the databases come after DeleteScenes, and the workers may still be reading through them.

I am adding two step methods. StopSystemDataWriter becomes step 1, ahead of the quick-save and store steps, so the existing ordering guarantee holds. StopWorkers runs right after DeleteScenes, once nothing new is requested, and calls a new DirectXGraphics::StopWorkers. That function null-checks both members, so calling it again from Release should be harmless, though StopWorker's repeat behaviour needs a look. Every old step shifts up by one, and those after step 8 by two, and the table numbering ends at 24. A test should check that the workers are stopped before the packed-file step, and that the writer is stopped before the first store step.